When an SBS-1 receiver on USB serial is unplugged, the serial read keeps reporting success with nothing read, immediately and forever. The reader never notices the loss, so it never reopens the device. It spins on empty reads instead. A read on a hung-up line should fail so the reader can recover, and an ordinary quiet line should still read as nothing.

Today serial_read calls ::read and returns 0 for any n >= 0. With VTIME 2 and VMIN 0, a zero-byte read is the expected result when a receiver is simply silent for the wait, so a zero count has to stay a success. After a hangup, though, read also returns 0, and it does so at once. A return of 0 with *read 0 therefore looks exactly like silence. I can't tell the two apart from the count or from errno, because no error is set. What I need is a cheap check on the descriptor only when n is 0. A zero-timeout poll for POLLIN does that. If it reports POLLHUP, POLLERR or POLLNVAL in revents, I return -1 instead of 0.

Checking only after an empty read keeps the normal data path free of an extra syscall. A poll that reports no hangup leaves the result as before, and so does a poll that itself fails. The EAGAIN/EINTR handling stays as it is. The header comment and the serial_read comment need to say that a hung-up line returns -1. I should probably check that the reader does reopen on -1. A test should pin down three things: a quiet line returns 0 with *read 0, data still reads normally, and an empty read on a hung-up line (for example a pty whose other end is closed) returns -1.